Today a counted run of the recursion reports only totals of operations. It cannot show how the work is spread over the recursion's calls: each call's level, bound, sources, pivots, result and what it settled. We want an optional traced run that records every call in the order begun, with results bit-for-bit identical to untimed and counted runs. Timed and counted runs must pay nothing for it.

The observer header has two observers. `NoObserver`'s hooks are empty and compile away for timed runs. `OperationCounter` counts relaxations, pulls, inserts and so on for counted runs. Both hook only into individual operations, so nothing sees where a call begins or ends, its pivots, the end of its pull loop, or the turn to routing a child's result. A call tracer needs those points. I don't want to give every observer empty call hooks, because the hook arguments, such as `settle_log.size()` and the `count_if` over reached vertices after a whole search, would still be evaluated. So I'm adding a compile-time switch, `TRACES_CALLS`, and guarding each call hook with `if constexpr`. That way the non-tracing forms drop the hooks and their arguments entirely.

In this file I set `TRACES_CALLS` to false on both existing observers and document it in the header comment. The tracer itself will live in call_trace.hpp and set the flag to true. Its per-call records go into `BmsspRun::calls`, and its traced instantiations into traced.cpp. Every observer now has to declare the flag, or the guarded code will not compile. A test should check that traced results match the other forms exactly, and that a plain run's call list stays empty.